Importing a card document quietly accepts JSON that names the same field twice in one object. For example, a document with "SCH01" twice under "programs" imports as if only one copy were there. The parser keeps the last value and says nothing, so a hand-edited or merged document can lose data unnoticed. The import tool should refuse such a document. It should exit with code 2 and write nothing to the card. The message should give the place both as a pointer and in words, as it already does for other bad values.

Today CardFromText calls Json::parse with exceptions off, and the only check is whether the result is discarded, which reports "bad-json". An object that repeats a key parses cleanly, and the later value silently replaces the earlier one. No later validation can catch this, because the duplicate is gone from the parsed tree. The check has to run during parsing, on the text itself. CardFromText should take its document and its error from a parsing step that stops at the second occurrence of a key and reports it with a JSON Pointer to that key. Any depth counts, and the pointer must escape "/" and "~". Text that is not JSON at all, even after a repeated key, should still be reported as bad-json.

The error needs a new word, "problem.repeated-key". In words it reads 同一个对象中同一个字段出现了不止一次。 The old "repeated-date" check in DatesFromJson also goes. A date list with a date twice is something a card can actually hold. Export reads such a list, so import must write it back unchanged, and the check stage can warn about it instead. I drop that entry from the word table, drop its bad-document cases, and add round-trip cases for repeated and out-of-order dates.

In this tool test I turn the single bad-document case into a table of text and complaint pairs. Each pair gets a fresh card folder and scratch file. The existing out-of-range start time stays as the first case. The second case repeats "SCH01" under programs and must print "tavrel-card import: /programs/SCH01: SCH01: 同一个对象中同一个字段出现了不止一次。" with exit code 2, empty stdout and the card contents unchanged.